The dialog and the command-line link each hold the controller's USB link, serial port, command sender and sentence router as separate pieces, and they keep them in step by hand. OnOpenUsb has to close the serial port itself and raise and lower the "USB opening" flag on the router. The CLI has its own copy of that ordering and does it differently. The two should go through one owner of the connection, so that opening, closing and the opening window work the same way everywhere.

Today OnOpenCom closes m_app.m_hidLink and then opens m_app.m_commandLink.m_uart directly. OnOpenUsb sets m_app.m_link.SetUsbOpening(true), closes the UART, opens m_hidLink, and only on success calls SetUsbOpening(false). If the open fails, the router flag stays raised until a later attempt succeeds. The dialog's own m_usbOpening member behaves the same way. CliLink builds the same trio by hand and never touches the opening flag, so the two callers already disagree. The root cause is that the application exposes the parts instead of one session object. I'll move the parts behind m_app.Session(), which gives OpenSerial, OpenUsb, EndUsbOpening, Commands(), Usb() and Serial(). The sequencing then lives in one place.

I'll let OpenUsb raise the opening flag and close the serial port itself, leaving EndUsbOpening for the caller after the first requests have gone out. The dialog calls it after the hint box, as it lowered the flag before. The CLI calls it right after a successful open. The failure path still leaves the flag raised, and I won't change that here. The explicit Usb().Close() at the top of OnOpenCom stays, because it has to run before the combo-box checks that can return early. That is why I won't fold it into OpenSerial alone. Every other caller needs the same move: the menu's auto-USB toggle and its parameter reload, SnapshotBeforeWrite, WriteComparison and the connection-status tests. The tests should pin down that a USB open still yields status and parameter sentences, and that waiting for USB opens nothing until a device appears.